The payment document logic currently opens message boxes itself, for example when there is no overpayment to refund, when a transfer date is missing, or when a year's files fail to open. This ties the document class to the UI and makes it hard to test. The payment window should show these messages instead, in the order they arose. The window should also ask before closing over an unsaved document, and a save should run the same checks as before and report them the same way.

Right now TDokumentWplaty calls ui::MessageBox directly from Wybierz, MoznaNaliczycOdsetki and otworzNaleznosci. Every one of these calls has the caption kUwaga and MB_OK, so the document class can't run without a window system, and a test can't see what would have been said to the operator. My plan is to give the class an ordered list of message records, each holding a text and a caption. A private helper appends to it with the "Uwaga!" caption, and that replaces every MessageBox call, so the UI include goes away. TNowaWplata gets a method that takes the list with std::exchange and shows each entry. It is called after Wybierz, after MoznaNaliczycOdsetki (before the focus jump on a missing date), and after Zapisz.

I also want the window to know whether there is unsaved work. Zmieniony returns true when TOplatyR has picked lines, or when the header fields differ from a snapshot. ZapamietajNaglowek takes that snapshot at the end of Przygotuj. Without picked lines, an empty snapshot or an inactive document counts as unchanged. FormCloseQuery uses this to ask "Czy zamknąć okno bez zapisania dokumentu?". It cancels a line edit first, and Esc inside an edit only ends that edit. I'm also splitting the save's checks into SprawdzPrzedZapisem so they can run without writing anything. BitBtnZapiszClick will save an amount that is still being edited through SpeedButtonZapisz2Click, where it used to cancel it. If that refuses, the save stops there.

Tests should pin down that each path queues exactly its text in order and opens no window. They should check that Zmieniony is false straight after Przygotuj and true after a header edit or a picked line. They should also check that SprawdzPrzedZapisem sets the right Pole and writes nothing.